Parallels needs its board laid out the way the game is played. The seven rows of ten cells should stand in a block. A column of Aces sits on the left, under the stock, one Ace below another. A column of Kings sits on the right, each King level with an Ace and clear of the rows. Every card must stay on the board. This has to hold on a 1024×768 board with the usual card sizes, and with automatic card sizing on the smallest 800×600 board. Without it the game cannot be read or played properly.

The layout code handles a set of grid arrangements: columns at the left, a tower, and others. None of them puts the tableau between two columns of foundations. Parallels has eight foundations: four Aces that build up and four Kings that build down. Its tableau is a row of cells per pile. An arrangement that heads the left foundation column with the stock is the natural way to draw it. I am adding that arrangement to the grid placer. It gives the first half of the foundations to the left column and the second half to the right one, starting one row below the top. The block width comes from RowOfCellsWidth when the tableau style is rows of cells. The whole layout is centred, clamped by the edge gap and the first row's y.

For a regression test I check geometry rather than exact pixels, since gaps change with board width and window height. The Aces share the stock's x. Ace i's top must be at least (i + 1) card heights below the stock's top. Each King shares its Ace's y. The right edge of the Aces must be left of the first row's x. The Kings must be right of the rows' right edge, which is the first row's x plus RowOfCellsWidth for pile 0, and must fit within the board width. All seven rows share one x, each at least k card heights below the first, and the bottom of each stays within the height.

The edge case that matters most is the smallest board with automatic sizing. Here the card size is chosen by AutoCardWidth against an 800×600 plain board request. So the test includes that case, not only the two fixed sizes B and M on 1024×768. If the block plus two side columns were too wide, the Kings could run off the right edge. The right-edge check catches that. I include layout/auto_card_size.h for AutoCardWidth and PlainBoardRequest.

Other pieces go with this and are worth pinning elsewhere. A foundation rule lets a tableau card move only from an open end of its grid column. The rules page should word Parallels' deal as ten cards to the first tableau pile, all face up.